The code formatting is inconsistent across the sources, benchmarks and tests. Some lines run past the column limit, and short bodies are crammed onto one line. I want everything in the one project style so that reading and reviewing stay easy. Behaviour must not change.

In the receive-side benchmark, the includes list <cstring> before <unistd.h>, which breaks the grouping the style wants. It probably wants POSIX .h headers ahead of the C++ standard headers. Inside BM_FrameParser, the loop that feeds the parser piece by piece sits on a single line that runs past the width limit. The other sources show the same kinds of drift. One-line function bodies like File::sync and lastSeparator get expanded, switch cases with their break on one line get split, and long calls and parameter lists get wrapped.

I am applying the formatter's rules mechanically rather than hand-tuning individual lines, so the output stays reproducible. The only edit here that is not pure whitespace is the include reorder. <cstring> and <unistd.h> are independent, so the order does not matter. Nothing semantic changes: the loop bounds, the std::min chunking and SetBytesProcessed stay identical. The check is that everything still builds and the benchmarks and tests run as before. A second formatter pass should then report no further changes.